The log plot window and the real-time channel graph windows have no way to save a picture of the plot, or to show which program drew it. Operators want this from the plot's context menu, so a chart can be filed or shared. A picture of an opened log should carry the log's name and land in the analysis directory.

Today the plotfiles constructor disables the channel boxes, sets up the plot, refreshes it and clears the status bar. The customPlot widget has no context menu of its own. I am putting the menu behaviour in a shared PlotPictures helper attached to the plot, rather than writing it twice, because RealTimeGraph needs the same menu. This window hands it two pieces of information. The first is a directory callback; here it returns AnalysisDirectory. The second is a naming callback.

The edge case is the name. Path_displ holds a caption until a log is opened, so I only take the completeBaseName when the text is an absolute path, and otherwise fall back to windowTitle(). Both values are lambdas, so they are read when a picture is taken, not frozen at construction. I also add a pictures() accessor to the header, and probably the main window sets the directory for the graphs. A test should check that the name follows the opened log, and that the window title is used before any log is opened.